The screen-shot window that Snapshots owns is built in full at start-up, along with the other secondary windows, even though many sessions never open it. That adds start-up time and memory for no benefit. The screen-shot window should only be built the first time it is actually needed, and it should still behave exactly as it does today.

Today Snapshots takes a std::unique_ptr<ScreenShotWindow>, so the window already exists when the constructor runs. The constructor wires it up straight away: it calls onTop.Follow on it, calls SetMainBounds, and connects PointedAt and MenuRequested. The const ScreenShot() accessor only hands back the raw pointer. To defer construction, I'll hold a MadeOnFirstUse<ScreenShotWindow> instead, which is the same wrapper that AdjustColours, ListFiles and ColourListPane are moving to. All the one-time wiring moves into an OnMade callback, so it runs against the window when the window is built rather than in the constructor.

ScreenShot() can't stay const and inline. It now has to build the window on demand, so it becomes a non-const member defined out of line. Existing uses such as screenShot_->Picture() and the windowTitle check in BMPPixelColourRetreive should go through the wrapper's arrow operator. That presumably builds the window if needed, which is harmless there because the screen shot is in use anyway. The OnMade lambda captures onTop by reference, so it relies on the StayOnTop object outliving Snapshots. It is already held as a member reference, which suggests it does. A test should check two things: that constructing Snapshots does not build the window, and that the first call to ScreenShot() builds it with the follow, bounds and signal links all in place.